A plot pass reads global state to decide whether it is part of a multi-plot: it checks MULTIPLOT_MODE, and callers temporarily swap CURRENT_SET to steer it. Passes should instead be told their set and their multi-plot context directly. Overlays and file-list plots then stop depending on borrowed global values.

Right now makePlotTexts(k) checks core::MULTIPLOT_LIST.MULTIPLOT_MODE to decide whether the user's DISTPLOT_LABELS override the generated axis labels. The single-plot overlay path only reaches that branch by temporarily setting MULTIPLOT_MODE to 1 through a ScopedValue. DISTPLOT likewise pins CURRENT_SET to k for the whole pass so that the conditioning and the texts see the right set. That is fragile: the label choice depends on whoever last touched a global.

I'm having makePlotTexts take a multiPlot flag from the PassRequest. Overlay passes then pass overlaid directly, the file-list path passes MULTIPLOT_MODE != 0, and the plain DISTPLOT() entry builds the request from state. Threading the flag through is better than keeping the scoped override, because the override also leaks into anything else that reads MULTIPLOT_MODE during the pass. CONDITION_DATA is replaced by conditionIncludeFlags(k) for the same reason, which lets me drop the CURRENT_SET scope. A test should check that the custom labels apply on an overlaid single-plot pass and are ignored when the flag is false, even if MULTIPLOT_MODE is nonzero.